When an unexpected library exception reaches a Qt handler, the error box shows the exception's raw, usually English what() text to Turkish users. Any exception that is not ours should instead show one Turkish general message ("Beklenmeyen bir hata oluştu!"), with no English text.

Today showCurrentException rethrows and catches three ways. A platform::Exception shows its own message. A std::exception shows QString::fromLocal8Bit(e.what()). Anything else shows "Beklenmeyen bir hata oluştu" without the exclamation mark. The test pins the std::exception case: after errorDisplayText adds punctuation, "disk dolu" becomes "disk dolu.". It only checks that the text for a thrown int is non-empty. But real library what() strings are English, so the std::exception branch puts English in front of Turkish users. The fix is to drop that branch and let catch(...) handle those exceptions too, with one general Turkish message.

The catch is that our own code must not throw std::runtime_error expecting its text to reach the user. The iconv decoder does exactly that, so it has to throw platform::Exception with a Turkish message. Other throw sites probably need a look too, and the header comment should be updated. The test should throw runtime_error("disk full") and an int, and pin both to exactly "Beklenmeyen bir hata oluştu!". The platform::Exception case must keep its own message.